The scanner editor benchmarks each repeat the same start-up code in their main. That code writes the generated models into a program folder of their own, points the config at that folder, quiets logging, sets up the device model and the shell, and drops the default panels. This copy has already drifted: one benchmark prints a message on failure and the other does it differently. Every benchmark should run this setup once, in one shared place, with the same error report.

Right now two benchmark mains each take home/program, ask their own writeModels to turn the shipped models next to the application binary into a models folder there, and then call ZDConfig::setProgramFolderForTest, benchtiming::quietLogging, devtest::initDeviceModelTest, maintest::initShell and MainFrame::setPanelFactory(nullptr). One of them reports failure through its local fail helper. The other writes to stderr itself and returns 1. The shared benchmark header already holds the rest of what these benchmarks have in common, so this setup belongs there as an inline function. It needs home and the writeModels callable, and it returns false when the models cannot be written.

The model writers differ from one benchmark to the next, so I pass writeModels as a std::function taking the shipped folder and the target folder. That is simpler than making the function a template, and the cost of the std::function wrapper does not matter during setup. The helper prints the stderr message itself, so the mains only return 1. The header then has to include DeviceTestFixture.h, MainTestEnv.h, base/ZDConfig.h, shell/MainFrame.h and <functional>. The comment must say that the helper runs after the application object is created, because it reads applicationDirPath. After the change, each benchmark should still build a MainFrame with no default panels, and it should still exit with status 1 when the models cannot be written. I should also check whether the fail helper is still used once the setup moves out.